The printing tests never check what a real seating chart looks like on paper. The existing seating test swaps in counting stubs, and afterwards it leaves the chart drawers unset, so any later test that prints the chart draws nothing. I want those tests to restore the real chart drawing. I also want a test that seats a small class, prints the chart, and confirms that every student's last name and the teacher's name appear on one page, saving an image of that page for inspection.

The existing test SeatingPagesRunDownTheRowsThenAcross installs its own drawers so it can record which seat pages get drawn into gSeatPages and compare them with the expected order. When it finishes, it calls SetSeatingChartDrawers(nullptr, nullptr). That leaves the seating view with no drawers at all, which is harmless only as long as nothing else prints the chart. Once another test prints a real chart, it inherits null drawers and produces an empty page. So the cleanup should put back DrawSeatingChartHeader and DrawSeatingChart, which I expect the seating view to export. That means including seating.h, seating_input.h and seating_view.h so the test can reach the real drawers, AssignSeats, gSeatingChart, gAssignSeats and DoShowSeatingChart.

For the new test I open a 12-student report class and use a 4 by 4 grid, so there are 16 seats for 12 students and every student gets a seat with some left empty. I set gAssignSeats to 1 around AssignSeats and reset it to 0 afterwards so the flag doesn't leak into other tests. Then I show the chart, run the loop, and assert that the current view is kSeatingChartView before printing. The test should pin down that the chart prints as exactly 1 page and that the PDF text contains each student's last name, found with GetLastName, plus gClass.teacher. Rendering the page to a PNG with pdftoppm into ArtifactDir gives a visual check without making the test depend on pixels.